When the command-line tool runs, Qt prints its own notes to stderr next to the tool's messages. These include warnings about a missing runtime directory, font fallbacks, and an image decoder complaining about a map. The tool's contract is that every failure reaches the user as one line of its own, prefixed with the program name. The stray Qt lines break that contract and confuse scripts and tests that read stderr. Qt's output should be silenced while the tool runs. The one exception is a fatal Qt error, which ends the process and should still be reported the way Qt normally reports it.

Right now RunCli leaves Qt's default message handler in place. Anything Qt logs while rendering, or while loading a map bitmap, goes straight to stderr alongside the lines our own error reporting writes. Our reporting already covers every failure that matters: an open failure, a read failure, and a map that could not be loaded. So Qt's debug, info, warning and critical messages only add noise. Error formatting itself moves out of this file. The local OneLine and ReportError helpers go away, and a shared messages header is included in their place. The log-loading code already calls ReportError, MapFailure, OpenFailure and ReadFailure from that header.

I don't want to drop messages only by category or filter rule. That would leave Qt's default handler running and would still let unknown categories through. Instead I install a handler with qInstallMessageHandler that discards everything except QtFatalMsg. A fatal message is forwarded to the handler that was active before, so the process still aborts with Qt's own text. I keep the previous handler in a file-scope variable, because the handler is a plain function pointer and can't capture state. The null check matters: if qInstallMessageHandler returns nullptr, a fatal message is simply dropped, and I should check whether Qt still aborts in that case.

A small RAII object built at the top of RunCli puts the old handler back when RunCli returns. That matters because RunCli is called over and over inside the test binary, and other tests there should see Qt's normal logging. The object is neither copyable nor movable, so it restores exactly once. Tests should pin down that a render with a deliberately broken or odd map leaves stderr with only the tool's own single lines. They should also check that a successful run writes nothing to stderr.